The sources are formatted inconsistently. Some short lambdas sit on one line and others are broken across lines. Wrapping widths differ from file to file, and include order varies. Bring this file and its neighbours into one consistent formatter style so that future changes show only real edits and reviews stay readable.

This file's logic is fine; only its layout drifts from the project's formatting. The `byte` lambda in `utf8SequenceLength` has its body on the same line as its capture. A stray blank line sits before the anonymous namespace. The `TConsoleLineSplitter` constructor spreads an empty body and a single initializer over four lines. Across the other sources I see the same pattern. Lambda bodies go on their own lines, wrapping happens at one common column, includes are sorted, and short constructors collapse onto one line. Running the formatter over the whole set is the way to get there. Hand-editing a few spots would only leave them to drift again.

Nothing here may change behaviour. `utf8SequenceLength` and `TConsoleLineSplitter`'s initialisation of `FPrompt` from `APrompt.toUtf8()` must stay exactly as they are. No new test is needed, but the existing build and test suite should still pass to confirm the reformatting only moves whitespace.